The File › Import submenu is inconsistent. "Text", "CSV (list)" and "Favorites" have no keyboard accelerators and no trailing ellipsis. Yet each of them opens a dialog, and the "Markdown folder..." entry beside them does have both. Keyboard users can't reach these items by mnemonic, and the missing ellipsis hides that a dialog follows. All four entries should follow the same convention.

In createCommands, the importCmd helper registers each import command with a QT_TR_NOOP label that tr() translates later. kImportMarkdown already uses "&Markdown folder...". The other three labels are plain text: no ampersand mnemonic, no ellipsis. I will relabel them "&Text...", "&CSV (list)..." and "&Favorites...". The mnemonics T, C, F and M are distinct within the submenu, so none collide. I change only the source strings, not the ids, status texts or callbacks. Because these are translation source strings, existing translations keyed on the old text will stop matching. The translation files probably need an update.

The menu test compares the exact texts of the "menuImport" submenu under "&File". It must now expect "&Text...", "&CSV (list)...", "&Favorites..." and "&Markdown folder...", in that order. That pins both the labels and their order. The export submenu check, which already uses this style, stays as it is. Separately, the exporter's file-dialog filter strings are being routed through translation alongside this. That sits outside this file.